When an office document is exported, bookmark names and ODT bibliography marks can still carry people's names. This happens in parts outside the mapped main text, such as headers, footers or notes. There, bookmarks keep their old names, so anchors and field references can stop matching the renamed bookmarks in the main text. Bibliography fields such as author, title or URL go out unchanged. Every part of the package should be treated the same way.

Right now `replace_in_other_parts` goes through every other text part. For each one it gathers the text, replaces surfaces in the text and in attributes, and applies the link-target surfaces when they are given. Then it clears authors and saves the part if anything changed. It knows nothing about bookmarks or bibliography marks. The main parts are about to get bookmarks renamed through a single shared `BookmarkNames`, reserved across all mapped parts before any renaming. The other parts have to use that same object. Otherwise a `w:anchor`, an `xlink:href` "#name" or a field instruction in a header would point at a name that no longer exists.

I am adding a nullable `BookmarkNames*` parameter, so a caller can leave it out just as it can leave out `link_surfaces`. Renaming runs first, before the text is gathered, and its count starts the running total, so a part where only a bookmark changes is still saved. `replace_in_bibliography_marks` is tied to `link_surfaces`, the same as link targets. `clear_authors` skips bibliography authors. Tests should cover a header anchor or field that refers to a renamed body bookmark, and a bibliography mark in a non-mapped part.